Importers that write their own recognition still have to reach the format's size-and-extension check through the base class template's static Match. That hides which check runs and ties them to the template. The same check should be callable directly. The palette builders should also get a named color mode instead of the bare number 11.

Today TKvSourceEngineOf carries a static Match, constrained on T::Format. It returns 0 when Format.Size is not positive, and otherwise calls MatchExactSize with the size and the two extensions. TKvPC8000SourceEngine::Match and the Scorpior GMX160 Match call TKvSourceEngineOf::Match and then add mfHeader when their header check passes. The descriptor's Match only checks whether T::Match exists. So a derived class's own Match shadows the base one, and the fallback path is easy to misread. I'll move that size check into a free function taking the load source and a TKvSourceFormat. The descriptor will fall back to it when T has a Format but no Match, and the static in the template goes away. I prefer this to keeping the static, because a Format-only importer must still match by size through the descriptor, and a free function makes that one path.

Every caller of TKvSourceEngineOf::Match has to switch to the free function. The PC-8000 and GMX160 engines do here, and the rest of the project still needs a look. A format with Size 0 must still match nothing. In Decode I'll replace the literal 11 passed to BuildPC8000Palette, and to BuildTI99Palette elsewhere, with pmColor, which should carry the same value. Tests should pin down three cases: an exact-size file gains mfHeader only when the header check passes, a size-less format yields 0, and the palette output stays the same.